The end-to-end payload test checks that every entry of the packed sample installer unpacks byte-identical to the files in the test data. Today it does this through the whole Windows installer object. It opens the payload with an extra argument, unpacks into raw buffers that it must free by hand, reaches the application icon through a dedicated loader, and closes the payload explicitly. The test should only depend on payload reading itself, without the rest of the installer, so that it keeps checking unpacking as the installer is split into smaller pieces.

Right now this test builds a WindowsInstaller and calls openPayload with the file path, the engine size and a trailing 0. It asks payloadEntryCount for 7 entries and gets each entry through unpackEntry, which fills a raw buffer pointer and returns nonzero when the entry is missing. The helper then wraps that buffer in a unique_ptr after the fact. The icon comes from loadAppIcon, and the test ends with closePayload. None of this needs the installer's description, variables or UI. The test only says something about the packaged bytes, yet it still drags in the startup layer.

Payload reading now stands on its own as Payload in package/Payload.h, and the other tests are also moving off WindowsInstaller. So I point this test at Payload directly. It opens with just the path and the engine size and counts entries with entryCount. unpack(name, &length) returns an owning unique_ptr<unsigned char[]>, and a null result means there is no such entry. That lets the unpacked helper take a const Payload& and lose its manual ownership handling. The "<no entry …>" marker for a missing name stays the same, so the licensetext expectation still holds.

I could keep a special icon path, but the icon is just another entry, so I read "AppIcon" through the same helper and compare its first 12 bytes to the same expected header as before. One edge: if AppIcon were missing, the helper's marker string is longer than 12 characters, so substr(0, 12) gives the start of the marker. That cannot equal the expected bytes, so the check still fails and does not crash. The old ASSERT_NE on the icon pointer goes away for this reason. I drop the explicit close as well and rely on the object going out of scope. That needs a look to confirm that Payload's destructor releases the file. I keep the variable name `installer` so the existing expectations read unchanged.

The test should still pin down exactly 7 entries, byte-identical contents for the listed files, the image entry's size of 8 + 3·2·4, the missing licensetext entry, and the icon header bytes. The damaged-installer test goes through the engine process and should not be affected.